When a world map is validated, a place with a negative column or row (from a hand-edited file) is moved onto column or row 0 instead of being dropped. It then sits on a real cell that the author never chose. A place the walker cannot reach should count as outside the map and be removed, just as places past the right or bottom edge already are.

Right now `cWorldMap::Validate` runs over `m_vPlace` and sets any negative `m_nX` or `m_nY` to 0. It then erases places whose coordinate is at or past `m_nWidth`/`m_nHeight`. So a place at -1 or `INT32_MIN` lands on the first column or row and survives, which makes up a location. The start position is a different case. It is one required point, so the clamp on `m_nStartX`/`m_nStartY` stays, and I'll add a comment saying why negatives go to the first cell there. Places are optional, so dropping a bad one is correct.

I'll remove the fix-up loop and fold both bounds into the one `remove_if` predicate by casting each coordinate to `uint32_t`. A negative value wraps to a huge number and meets the `>= width` test. By this point the width and height are probably positive, so casting them to unsigned once, outside the lambda, is sound. That needs a look, though. `remove_if` keeps the order of the surviving places. A test should mix -1, a negative row, `INT32_MIN` on both axes, and a valid (0,0). Only the (0,0) place should remain, with its coordinates unchanged.